When the search index is built by several writers, each into a file of its own, results rank differently from an index built by one writer. Each file scores its matches with its own row count, average row size and phrase frequencies, so the same note can get a different score depending on which file holds it. Ranking over a split index should match what one plain FTS5 bm25() query gives over an index built by one writer. Otherwise the speed of a first start that uses several writers changes which results users see first.

Today `fast_bm25` gets its per-query figures through `query_figures`. It reads `xRowCount` and `xColumnTotalSize` for the average row size, runs `xQueryPhrase` with `count_row` for each phrase's hit count, turns those into IDFs clamped to 1e-6 when not positive, and caches the result as auxdata of type `QueryFigures`. Everything comes from the FTS5 table the query runs on. With one file that is the whole corpus, so the scores match bm25(). With the index split over several part files, each file sees only its share, so avgdl and every IDF are local and scores from different files cannot be compared.

The fix is to compute the figures from the whole index's totals. An auxiliary function has no way to reach other database files, so the caller has to gather the counts. The counting (rows, tokens, hits per phrase) goes into its own step, `count_file`, which fills a `FileCounts`. The arithmetic goes into a public `rank_figures(rows, tokens, hits)`. A second auxiliary function, `fts_figures`, runs that count on one file for the current query and leaves it in the shared user data. The reader can then count each part, sum the rows, tokens and per-phrase hits, call `rank_figures` once, and hand the result back through a `given` pointer. When `given` is set, `query_figures` uses it ahead of any cached auxdata. When it is not set, the old per-file path still runs, so a single-file index and the existing equality test against bm25() keep their behaviour. I prefer this to attaching the parts into one connection and querying a union, because bm25() itself would still score per table.

The user data therefore becomes a wider `RankState` instead of `RowSizes`. It keeps the held `tokens` cache and adds `counts`, with a `counted` flag, and `given`. `register_fast_bm25` takes that state and registers both functions on it, failing if either registration fails. The header and the tests that construct `RowSizes` need the rename, and the reader's ranking code has to drive the per-file counting. That reader work still needs a look.

There are several edge cases. `fts_figures` sets `counted` only when every count succeeds. On error it returns the SQLite code, and it turns `std::bad_alloc` into a nomem result, since exceptions must not cross into SQLite. `count_file` clears `hits` first, so a reused `FileCounts` never carries phrases over from another query. Phrase indices line up across files only if every file runs the same MATCH expression, which the caller must ensure. An auxiliary function runs only for matching rows, so a part with no match for the query never reports its rows or tokens. The caller probably has to reset `counted` before each file and get those totals some other way, and I need to check that. `rank_figures` divides tokens by rows, so a total of zero rows must not reach it. The `given` figures must outlive every scoring call and be cleared afterwards, or a later query would silently use stale IDFs.

The auxdata path keeps its old ownership rule. The figures are stored with a deleter, and on a failed `xSetAuxdata` SQLite deletes them at once, so the out pointer is reset to null.

Tests should pin the cross-file equivalence. An index built by four writers, with four part files present, should rank every query in the set, at small and large limits, exactly as one plain FTS5 query ranks them over an index built by one writer. The existing check that `fast_bm25` equals bm25() row by row on a single file should still pass with `RankState`.